Three handlers each read the home file and then copy the stored locator into the base locator box, as two separate steps. Nothing ties the second step to the first, so any of them can drift. The Save handler lists the order of the nine home slots twice: once to build the table and once to name the offending box in its error message. The coordinate-to-locator handler parses each box twice, once to validate it and once to use it. I want one source for each of these mappings. What users see (loaded values, saved file, error texts, results) must not change.

Today `readHomeFile` only refills `home_` from the store. `Form_Load`, `Check1_Click` and `cmdcalcazidist_Click` each follow it with `txtlocator1->setText(storedLocator())`. Every caller really wants both steps, so I'll fold them into one routine that reads and then fills the base box, and name it so that this is plain. `Form_Load` still ticks Check1 afterwards without the handler running, so the box must already be filled at that point, and the combined routine does that. In `Command5_Click` the table is built from an ordered initializer. A separate `boxes` array, built only inside the error branch, maps a slot index back to a widget. If someone reorders one list and not the other, the error names the wrong box.

I'll declare the box array once, sized `kHomeSlots`, and fill the table from it. The two hemisphere slots, indices 3 and 7, hold `nullptr` and are set explicitly from `optlatnord` and `optlonest` through `TruthText`. The error lookup then reads the same array. I'm dropping the null check there. `TruthText` only ever yields "True" or "False", and `FirstUnstorableSlot` probably rejects only a double quote, as the message says, so it should never return 3 or 7. I still need to confirm that in its definition. `HomeTable` also has to default-construct for this to work.

In `Command1_Click` the loop already calls `ReadNumber` for every check. I'll keep each parsed value in an array indexed like `checks` and build both `TypedAxis` values from it. That avoids a second parse and the bare dereference of an optional. The index mapping has to follow the order of the checks table exactly, so I'll record that order in a comment. I'll also remove the `homeStore()` accessor, which looks unused, but I need to grep for callers first. Tests should pin down several things. On load and on ticking Check1, the base box shows slot 9. The calculate button refreshes the base box when Check1 is ticked. Save writes the nine slots in the same order as before. A quote in `txtresultloc` names that box in the error. The coordinate conversion gives the same locator as before.